The client does not close cleanly when the request to close comes from outside the page. A termination signal or the display going away is not turned into the normal exit. When the browser engine keeps dying and is not started again, nothing closes the client and the user is not told why. All three cases should close the client the same way the user's own exit does. In the engine case the user should get a short notice saying what happened, and the process should end with an exit code that differs from a normal exit. That notice must come only after the instance is released, so that starting the client again works.

Today ClientMain starts the window layer, runs CefRunMessageLoop and then tears down in a fixed order: CefShutdown, release the single-instance lock, release the main window, drop the app, end the window layer. It then returns kClientExitNormal, either directly or through std::_Exit when client threads remain. The only way the loop ends is from inside the program. Nothing here listens for a termination signal. The platform's display-lost report and the CEF layer's engine-gave-up notice have no handler on the client side. The one user-facing message, ShowInitFailed, prints a single fixed init-failure text.

All three triggers arrive off the UI thread or at awkward moments, so I'll give them one close path. It posts a task to the UI loop. If the app has a main window whose HWND is still a live window, the task calls window->Close(), which is exactly what the user's exit does, so the page's normal close path runs. Before there is a main window, or once its HWND has gone, the task just calls CefQuitMessageLoop. I considered quitting the loop directly in every case, but that would skip whatever the main window does on close, so I won't. The lambda captures the raw app pointer. That is fine only as long as the handlers are removed before app is dropped.

That removal is the part that needs care. The signal watcher goes in a std::optional so I can reset it at a chosen point. I'll add one stop_close_requests helper that resets it and clears the display-lost and engine-gave-up handlers by setting them to null. It runs right after CefRunMessageLoop returns, before CefShutdown. It also runs at the start of the init_failed path, since that path shuts CEF down and drops app while the handlers are already set. The earlier failure, when the window layer does not start, comes before any handler is registered, so it needs nothing new.

For the engine case, the gave-up handler sets a local engine_gone flag and then requests the close. After the loop, the notice is shown once instance.Release() and dropping the app are done, so a new start is not refused while the box is up. It must come before end_window_layer, because the message box needs the window layer. The exit code is computed once from engine_gone and used both in the normal return and in the std::_Exit branch. Otherwise the leftover-threads case would quietly report a normal exit. I'll make sure kClientExitEngineLost is defined next to the other exit codes.

ShowInitFailed becomes ShowNotice, which takes the text and uses a shared caption. On the window layer it shows a message box. Otherwise it writes to std::cerr, and since the texts are now wide strings it goes through base::WideToUTF8 rather than a hard-coded narrow literal. The init-failure callers pass the existing text.

Tests should pin down several things. A close request before the main window exists ends the loop with the normal code. A request with a live main window closes that window. An engine give-up leads to the notice after the instance is free and to the engine-lost exit code, including on the _Exit path. After the loop, or after an init failure, firing a signal or a display-lost report no longer reaches the dead app. Display-lost reports can come from more than one thread, and the platform side probably collapses them to one report. A test that fires it twice should still see a single close.